The public types of the vk350 analysis components still carry a prefixed naming style that clashes with the rest of the C++ API. Examples are TMMSpectrumKind, TMMSpectrumGain, TMMSpectrumPeak, TMMFFTWindow, TMMBits, TMMMode, TMMChannel, TMMDecayMode, tWAVEFORMATEX and the EMM…Error exceptions. The names are hard to read, they don't say what they mean, and they make every setter signature noisy. Across the spectrum, spectrogram and level analysers I want these types to have plain, descriptive names. Behaviour must not change: the same enumerator values, the same validation in each setter, and the same error when a wave format is invalid.

Today the SpectrumAnalysis implementation takes its property values as TMM-prefixed enums. SetKind accepts a TMMSpectrumKind and ignores anything outside skDots..skScroll. SetGain takes a TMMSpectrumGain bounded by sgNone..sg12db. SetWindow, SetBitLength, SetMode, SetChannel and SetDecayMode take TMMFFTWindow, TMMBits, TMMMode, TMMChannel and TMMDecayMode and hand them to transform_, input_ or decay_. SetPCMWaveFormat takes a tWAVEFORMATEX, tries it on a copy of input_, and throws EMMSpectrumError(kInvalidWaveFormat) if the format is rejected. ClearFrame resets peak_ to a default TMMSpectrumPeak. None of these names is wrong; they are just opaque prefixes that tell the reader nothing.

This is a pure rename. In this file the new names are SpectrumKind, SpectrumGain, SpectrumPeak, FftWindow, SampleBits, ChannelMode, ChannelChoice, DecayKind, WaveFormatEx and SpectrumError. I am keeping the enumerators (skDots, sgNone, sg12db and the rest) exactly as they are, so the range checks read the same and callers that use enumerator literals keep compiling. The header's declarations for Kind/SetKind, Window/SetWindow and the rest must change in step with the definitions here, or the two won't match. The same applies to the doc comment that names the thrown exception. A compatibility alias for each old name is possible, but keeping two spellings alive defeats the purpose, so every use gets renamed.

The renamed shared types are also used by the spectrogram and level analysers: SetWindow, SetBitLength, SetMode, SetChannel, SetDecayMode and SetPCMWaveFormat, plus their own gain, palette, level-kind and error types. Those files have to move together with this one. The shared types themselves, and whatever defines the wave-format struct, the FFT transform, PcmInput and the decay helper, probably live in common headers that need the same rename. I still need to grep for any remaining TMM/EMM/tWAVEFORMATEX uses, including tests and demos.

No logic changes. Tests should pin down that behaviour is identical. Out-of-range kind and gain values are still ignored. Setting the same gain is a no-op. An invalid format passed to SetPCMWaveFormat throws the renamed SpectrumError and leaves the old input and sample rate in place. After ClearFrame, the peak is back to its defaults: frequency 0, amplitude 0 and level -100.